When a MemIniFile is read only to be changed and written straight back, the write opens the file again just to check whether it can be replaced. That second open should be avoided. A file that cannot be replaced must still be read, and the write must still fail cleanly, leaving the old file intact.

Right now the constructor reads the file through ReadWholeFile and records only fileFound_. UpdateFile then calls ReplaceWholeFile with Replace or Refuse. With Replace, the file is probably opened once more to find out whether it can be written and deleted. For an object built only to update, that information could come out of the read itself.

I'm adding another constructor that takes a tag argument. It passes &replaceChecked_ to ReadWholeFile, which notes whether the read's handle had write and delete rights. UpdateFile then chooses Refuse when the file was not found, Checked when it was confirmed, and Replace otherwise. It clears replaceChecked_ after the write, so a second write asks again. ReadWholeFile and ReplaceWholeFile need the new parameter and the Checked value, and the header needs the tag and the flag. I add a constructor instead of changing the plain one because most readers never write. Tests should cover a read-only file and a handle held without delete sharing, each set up both before and after the read: the file still reads, UpdateFile throws EFileError, the old bytes stay, and no temporary file is left. Further tests should cover a second write, creating a missing file, and keeping keys that were not changed.